Several test files each carry their own copy of a helper that pumps Qt events until a condition holds or a deadline passes, and the copies already differ in their default timeout. I want one shared helper that every test uses, so the copies cannot drift further apart.

This file defines its own RunUntil in the anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false, returning false once more than ms milliseconds have passed, with ms defaulting to 5000. Each pass calls processEvents with WaitForMoreEvents and 5. The widget test holds the same copy. The exchange test holds one with a 2000 ms default. New exchange tests are going to lean on it more, so a single header in the testing namespace is the tidy place for it.

In this file I include run_until.h, pull the helper in with using testing::RunUntil, and drop the local definition and the QElapsedTimer include. Call sites stay unchanged only if the shared default covers them. Calls here that rely on the 5000 ms default need that checked, and so do exchange calls that relied on 2000 ms. A shared default should probably be at least as long as the longest wait any caller needs.